Every gallery screenshot program defines its own copy of the same bookkeeping: an output folder, a failure counter, a check helper that reports errors, and a save wrapper. These copies have already drifted apart. One shared version is wanted, so the programs behave the same and new galleries don't copy the code again.

In this file, the anonymous namespace keeps a file-local outputFolder and a failures counter. It also has a check that prints "Error: …" to stderr and increments failures, and a save that forwards to GalleryShots::save and counts a false return. At the end, main prints "%d failures" and returns 1 when any check failed, 0 otherwise. Several sibling gallery programs repeat this same block, with small differences such as the order of the functions and const char* versus QString messages. So the duplication is the problem, not a single bug.

I'm moving that state and those helpers into GalleryShots. Here the local block becomes a using-directive, so the existing unqualified calls to check and save resolve to the shared versions. The tail of main becomes exitCodeWithCount, which should keep the count print and the same exit code. Siblings that never printed a count would use a plain exitCode. I still need to check how this file sets outputFolder, because main's setup isn't part of this edit. The shared check has to accept the const char* messages this file passes. A useful test is that a failed check still gives exit code 1 and a clean run gives 0.